The recovery window only lists what a scan finds, so a user cannot look at a deleted file's contents before recovering it. They have to restore files blind and open them to learn whether the data is still usable. Wanted: a preview pane under the result list that follows the focused row, and a context-menu entry on the list for it. Separately, the list's per-file cluster state ignores clusters the volume cannot vouch for, so such files can look intact. They should show as unknown, as the command line listing now does.

Today TfrmSalvoran puts restoreTree_ straight into the central panel with stretch 1. The tree's FocusChanged goes only to RestoreTreeFocusChanged, and the tree's popup menu holds the find-text entry and little else. In FileFound each node gets its cluster use from file.Clusters and file.OverwrittenClusters. FoundFile now also carries UnknownClusters, and the CLI's ContentStateOf and the intact filter take it into account. So the GUI is the one place where a file with clusters of unknown state still reads as good.

For the preview I want a widget that owns the tree and a preview pane below it. The window then places that one widget where the tree used to go, rather than juggling two widgets and a splitter itself. I construct it in CreateControls right after the tree exists, parented under plTip_, and connect FocusChanged to a lambda that calls ShowNode with the focused node and geometry_. The preview needs the volume's geometry to read clusters, and the window already holds that. I keep the existing connection to RestoreTreeFocusChanged, so the status handling stays as it is. The preview's action goes into popupMenuTree_ in CreateFind, which means previewSplitter_ must exist by then. I still need to check that CreateControls runs before CreateFind. ArrangeControls swaps restoreTree_ for the splitter in the panel with the same stretch.

Edge cases: focus can move to a category row or to nothing. ShowNode probably gets null or a non-file node then, and it should clear the pane rather than show stale content. The scan keeps adding rows while the user browses, and a focused file's preview should not reset because of that. geometry_ may be unset before a scan opens a volume, so the preview has to tolerate that.

For cluster use I pass file.UnknownClusters as the third field of SetClusterUse. The cluster-use struct and the tree's display of it need the extra field too, and that code still needs a look. Tests should pin down three things. Focusing a file row fills the preview and focusing a category clears it. The tree's context menu contains the preview action. A file with unknown clusters shows the unknown state rather than good.